The calendar shows our own open invoices, their due dates and the dunning letters, but says nothing about the invoices we have received from suppliers and still have to pay. With electronic supplier invoices now being filed, the calendar should show each unpaid one on its due day: overdue ones as overdue to pay, credit notes with a negative amount, paid ones and ones without a due date not at all. Double-clicking such an entry should open the filed invoice itself, since there is no project behind it. The calendar tests need to cover this.

Right now the calendar test seeds only customer receivables and dunning letters in addEntries. entriesFromOpenItems checks the day-ordered list of "date kind | text | project/company" lines, and windowShowsAndOpensEntries checks the week grid, the row holding today, and what a double-click opens through a test hub that records every open in its opened list. Supplier invoices in eingangsrechnungen never appear, because the calendar does not read them and the test does not seed them. The window code is getting a received-invoice kind with its own tooltip and open path through showFiledInvoice on the hub, and the test has to follow.

I seed four rows that cover the cases that matter. RE-7 is open and due yesterday, so it must show as "überfällig zu zahlen". GS-1 is an open credit note due in three days, so it must show as "zu zahlen" with the amount negated to -99,50 €. RE-8 is paid and due today, and RE-9 is open but has a NULL Faellig; neither may appear. I give each row a distinct SHA256 because of the unique index on that column, and Kontakt 0 because there is no supplier contact. The amount shown is the gross Brutto, because nothing tracks part payments on these, unlike the "offen" remainder we show for our own invoices. The trailing 0/0 records that these entries have no project and no company.

Ordering matters for the expected list. On yesterday's date the received invoice follows the 2nd dunning letter. In three days it follows invoice 001006. So supplier entries sort after the customer-side entries of the same day, and I pin that order exactly rather than compare the lists as sets.

The week grid gains two entries, at offsets -1 and 3, so the offsets I count for inWeek become -2, -1, -1, 0, 0, 2, 3, 3. The row of today moves as well. When today is at least two days after Monday, yesterday now carries two entries plus the earlier one, so today's first row is 4 rather than 3. When today is Tuesday it is 3 rather than 2. When today is Monday nothing before it falls in the week, so it stays 1. Getting this wrong would only fail on certain weekdays, so I work it out carefully.

Opening needs its own check. The day grid in that part of the test shows the day three ahead, and GS-1 sits in row 2 below invoice 001006. Selecting it must enable btnDayOpen even though its project is 0, and a double-click must reach the hub as "Eingangsrechnung 2", meaning the filed row's ID rather than a project. For that, the test hub gets a showFiledInvoice override that records the ID. I did not pick the existing project path with a dummy project, because these invoices have no project and the missing-project message for 001006 must stay as it is.

Finally, the later permission block counts hub.opened. It now holds one more open, so the expected size goes from 2 to 3, and the rest of that block keeps its checks that nothing more opens. Whether received invoices should also hide without the open-items permission, Perm[15], is something I still need to look at in the calendar store before I extend the test to it.